Before a MySQL session is used, the code sets it up and checks that it is fit: all three character sets (client, connection and results) must be utf8mb4, and the sql_mode must keep backslash escapes and refuse values that do not fit. Today that judgement sits inside the ODBC connection class and is tangled with driver calls, so no test can reach it without a live server. I want the verdict testable from plain read-back values, with a message that names what is wrong, so that regressions such as accepting utf8mb3 get caught.

The ODBC connection class now holds a lot of login machinery as private pieces. There is a Handle wrapper that disconnects and frees unless it is released, and a Login struct that holds either a connection string or a separate DSN, user and password. There are also Open and OpenSeparate, and a static PrepareMySqlSession(SQLHDBC, error) that sets the session up and checks that the settings took. Because the check needs a live handle, the rule about which sessions are acceptable can only be exercised against a real server. I can't pin its edge cases down in a unit test.

My plan is to move the login pieces into a class of their own, COdbcLogin. The connection class then keeps a COdbcLogin as m_lastLogin and has LogIn take one. Inside the new class I split the pure judgement out as a static SessionProblem. It takes the read-back values in a fixed order (client charset, connection charset, results charset, sql_mode) and returns an empty string when the session is fit, or otherwise text that names the problem. The driver-facing part only reads the values and passes them on. I could have kept it all private and mocked the driver, but that would be heavier than testing a pure function on strings.

There are several edge cases. utf8mb3 must be rejected on any of the three character sets, because it cannot hold every character. The message should name the offending character set, for example latin1, gbk or utf8mb3. The sql_mode has to be split on commas and compared token by token. A mode such as STRICT_ALL_TABLES_X must not pass just because it begins with a strict mode's name. Having STRICT_TRANS_TABLES alone is not enough; the expectations in the test need STRICT_ALL_TABLES as a whole token. If NO_BACKSLASH_ESCAPES is present, the session is rejected, and the message names it. An empty list means nothing could be read, so the message should say that, containing 无法读取, and not fall through to some other complaint.

The test goes into the connection-string test file, which now also includes the new header. It is data-driven: one row for a fit session, rows for each charset position set wrong, one for utf8mb3 everywhere, rows for a mode that is not strict enough, for NO_BACKSLASH_ESCAPES, for the prefix lookalike, and for nothing read. A fit row checks for an empty result. The other rows check only that the message contains the key word, so the wording can still change. The connection class's source file probably needs its Handle, Open and session code moved over as well, and the build files need the new source. I still need to look at both.